The header comment at the top of this test-support header, which describes the test's private Weston, runs past the line width the rest of the file keeps. There is also a stray blank line splitting the system includes. Both should be tidied so the header reads consistently, with no change in behaviour.

The opening comment explains that the test starts its own Weston: either headless with one output, 1920x1080 if asked, or two outputs side by side on its own Xvfb. Those are "X1" at scale 1 and "X2" at scale 2, each 800x600 logical pixels, with X2 at 1600x1200 device pixels. Its second and third lines are much longer than the first, so it is awkward to read in a narrow editor or a side-by-side view. I'll rewrap it to a width near the first line's. Every word and number stays the same, so the description still matches what the fixture does.

The includes have a lone blank line between sys/prctl.h and unistd.h. Both are system headers, so they belong in one block. I'll remove that blank line and keep the order as it is.

None of this touches code, so no test needs to change. The only check is that the header still compiles as before.